The sign-in screens currently open each other directly. The login screen opens the employee list or the home screen, PIN entry opens the home screen, and logout opens the login screen. This couples screens that should be independent and spreads the rules about what follows a sign-in or sign-out. The root of the app should decide which page comes next.

Right now LoginScreen, PinEntryScreen and EmployeeLoginScreen each include the headers of the screen they lead to and call clearAndOpen on their page stack. Each one hard-codes its successor: DashboardScreen after sign-in, EmployeeLoginScreen once an account is known, LoginScreen after logout. That makes the sign-in screens depend on home_screen.h and on each other. I could have each screen emit its own signal, but then the root would have to connect to every screen as it is created. The PageStack already travels with every page, so I'll put a small enum and an announce() method there that emits a sessionChanged signal carrying the account id. The screens then only say what happened. SignedOut needs no id, so the id defaults to 0.

The TaveloApp constructor connects the signal once through followSessionChanges. That function maps each kind of change to the right clearAndOpen call, and the screens can drop their cross-includes. The async sign-in paths still have to check isMounted before announcing, because the async login can finish after the page is gone. A test should announce each of the three changes on a bare stack and check that the single resulting page is the expected screen.